When a mail note is exported and one of its MIME parts keeps its body in a database object, the export reads that body into a byte buffer and then copies the whole buffer into a string before using it. Large attachments are therefore held twice in memory at the same time, and every byte is copied once more than it needs to be. The export should hold each object body only once, in the form it was read, while still producing exactly the same output bytes as today, including bodies with binary or zero bytes.

Right now `ReadObjectBody` fills a local `std::vector<BYTE>` from `NSFDbReadObject` and then assigns it into the caller's `std::string`. `MailExport` keeps these strings in `objects` and `body_of` hands out a `std::string_view` over them. The string is only ever read through that view, so the conversion buys nothing. It just doubles the peak memory for the largest attachment and adds a full copy.

I'll have `ReadObjectBody` take a `std::vector<BYTE>*` and pass it straight to `NSFDbReadObject`, returning its status. Then `objects` becomes a vector of byte vectors and `object_body` matches. `body_of` must still return a `std::string_view` from both branches of its conditional, so the object branch needs a text view over the bytes. I mean to use `AsText` for that, which probably already exists for exactly this reinterpretation; its return type needs a check to make sure it is a `std::string_view` and the ternary doesn't force an unwanted conversion. Converting the rest of the export to work on bytes would be a much bigger change for no gain, because the output is a string anyway.

Edge cases: the views are taken only after the read loop ends, and moving a vector into `objects` keeps its storage, so the views stay valid. An empty object gives an empty vector whose data pointer may be null, and a zero-length view of it is fine. On a read error `out` may be partly filled, but the status comes back and `MailExport` returns it, dropping the buffer. The missing-object and compressed-object paths are unchanged. A test should export a note with a body in a database object holding non-ASCII and zero bytes and check the output matches byte for byte, plus an empty object body.